When a tablebase position is reached with the fifty-move clock nearly expired, the engine's UCI score at the root should reflect the clock. A side that wins by the tables but cannot convert before the fifty-move rule draws the game should be reported as a draw (cp 0), not a win. This must hold under one and three threads.

The root test in TablebaseUci already covers settled cases: a KQK shuffle win, a loss line, and a KRK shuffle that ends at cp 0. Each case gives a FEN, moves, a depth and the expected score text. None of them start with the halfmove clock near its limit, so nothing checks that the root result honours the fifty-move rule. In "3K4/6kp/8/6P1/8/8/8/8 b - - 99 1" Black wins by the tables, but the clock is at 99. A move that does not zero the clock lets the draw claim happen. The one zeroing try mentioned, h7h5, runs into gxh6 en passant and loses. So the honest root score is a draw. The root probe or the root-move filtering probably takes the table's win/draw/loss without weighing the current clock, or lets search scores override it. That needs a look, and a fix there, rather than changing how interior nodes score.

The en passant square matters here. After h7h5 the capture has to be generated, so any check that relies on a zeroing move must see the recapture. I am adding the position as a settled case with no moves at depth 4, expecting "cp 0". The loop already runs every case under one and three threads, so the new case is checked under both.